An old-format .xls workbook can declare, in its DIMENSION record, that a sheet spans far more cells than it actually holds, for example 65536 rows × 256 columns. The reader hands such a file straight to libfreexl, which sets aside room for the whole declared area. Such files should be refused with a clear Chinese message, naming the claimed rows, columns and the cell limit, before any reading starts. Ordinary .xls files must keep reading as they do now.

Today ReadCompoundFile checks for encryption and then calls ReadXls directly. The existing cell limit (ActiveWorkbookLimits().maxCells) only applies to cells actually found, and by then libfreexl has already sized each sheet from its DIMENSION record. So the check has to come before ReadXls. I will add a scan of the Workbook stream, or the Book stream if there is none, in the compound-file code that already parses BIFF records. It walks every record header, reads each DIMENSION (0x0200) as BIFF8 (32-bit last row, 16-bit last column) or BIFF5 (16-bit fields), and keeps the extent with the most cells. It returns nothing when the stream cannot be opened, and in that case I let ReadXls report the error as before. Each step moves forward by 4 plus the record size, so the loop always ends. Products are computed in qint64 so that a 32-bit row count times a 16-bit column count cannot overflow.

The test takes the xlwt_active1.xls fixture, finds the first DIMENSION header, and patches its row and column fields to 65536 and 256. That claims 16,777,216 cells, which is above 4,000,000. The test expects the message with those figures, and it also checks that the unpatched file still reads with no error, so the check does not reject that workbook.